Several test sources have lines that run past the project's column limit. Their layout also departs from the formatter's conventions in other places: binary operators begin wrapped lines instead of ending them, and includes are out of alphabetical order. Reformat these files so they match the configured style and a formatting check passes cleanly. Test behaviour must not change.

In this test's init(), the FakeMpd replies for currentsong and playlistinfo each sit on a single line. The QByteArray literal pushes them past the width the formatter enforces. The outputs reply just below already wraps its arguments under the opening parenthesis. I move the byte array for the two long calls onto a continuation line aligned the same way. The literal contents stay byte-for-byte identical, so the fake server answers exactly as before.

The sibling test files need the same treatment. In those files I break long QByteArray constants after the equals sign and put binary operators at the end of a line rather than the start. I wrap long setReply and QCOMPARE calls and sort QListView among the includes. None of this touches logic, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tests should report nothing.